The print preview can capture views into its cells, or clear a cell, but nothing else. A user laying out a report page has no way to put the implant table or a block of text into a cell. They also cannot set a bitmap as the header or footer picture. The preview also never draws itself with current implant data, and printing "as previewed" can show stale implant tables. The user wants to place implant tables and text in cells and pick a header or footer bitmap from a file. The preview and the as-previewed printout should always show the project's current implants.

Today CQlmPrintPreview can fill currentCell with a view capture, and ClearCell sets its kind to Empty. The preview has a non-owned views pointer for captures, but nothing that points to the project's implants. PrintOn passes implants to LayoutPrint only when it is not printing as previewed. In the asPreviewed branch it calls CopyPreviewToPrint, so any implant table cells keep whatever source they were given when they were placed. The toolbar work elsewhere adds icons for page, printer and palette commands, and those commands need operations on the preview behind them.

I am adding a non-owned implants pointer next to views, plus small operations that each do nothing without a current cell. PlaceImplantTable sets the cell's kind to ImplantTable, points implantSource at implants and copies the preview's scale. PlaceText copies textBuffer into the cell's text and does the same with kind and scale. ChoosePicture also needs a currentTemplate. It asks CQlmPrompter::Current() for a .bmp file and loads it with QImage as "BMP" through QlmPath::ToNative. It returns false, with nothing changed, if the path is empty or the file does not load. On success it attaches the bitmap, makes the cell a StretchedPicture sourced from PictureFile, and stores the path in both the preview and the template. A Header-role cell gets headerPath, and any other role gets footerPath. I use the prompter so tests can answer the file dialog without one really opening.

Implant tables should read the current data whenever they are drawn, not a pointer taken at placement time. So UpdateImplantSource walks currentTemplate->cells and reassigns implantSource on every ImplantTable cell. Paint calls it before DrawPreview, and the asPreviewed print path calls it before CopyPreviewToPrint. I re-point on every draw rather than track implant changes, because it is cheap and cannot go stale. Without a current template, Paint and UpdateImplantSource simply return. The header needs a QPainter forward declaration and the new members.

Tests should check these cases. Each placement does nothing without a current cell. PlaceImplantTable and PlaceText set kind, source or text, and scale. A cancelled or unreadable picture returns false and leaves the paths unchanged. A header cell updates headerPath and a footer cell updates footerPath on both the preview and the template. After implants is changed, Paint and an as-previewed print give every implant table cell the new source.